Several test files each carry their own small helper that reads a whole file into bytes. The helpers go by different names (a local lambda, ReadAll, ReadFile, readFile) but do the same thing. The tests should share one way of reading a file's bytes, so the copies stop drifting apart and new tests don't add another.

In this test, the check that a continued run's out.csv matches whole.csv defines a local bytesOf lambda just to make that one comparison. The lambda opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files hold the same body under other names. I could hoist the lambda to a file-level helper here, but that only fixes this one file. A shared header that every test includes, exposing a single FileBytes(path), removes every copy at once. I'll include filebytes.h and compare FileBytes of the two paths directly.

The replacement must keep the exact behaviour: an unopenable file reads as an empty byte array, not as a failure. Several tests rely on that, for example after a file was removed. The filebytes.h header and its FileBytes definition still need to be written with that body. It also has to be reachable on every test target's include path. This test needs no new case. It should pass unchanged, and that proves the equivalence.